The main window's model uses short, unclear field names: DsBgn and DsEnd for the two captions around the title line, dm for the problem on screen, noshow for the delay window, and d for that window's label. Anyone reading the drill-running code has to look up what each means. The answer-button loops also repeat a bare 3 instead of saying "the number of answer buttons." Give these fields names that say what they hold, keep the old names only as comments for reference, and tie the button loops to the answer-button count. Behaviour must not change.

Today the run-control code writes "Get Ready" into m.DsBgn and clears m.DsEnd when a drill starts. When there is nothing to drill, it puts "Nothing to drill" and "Choose other numbers" there, resets m.dm and re-captions the buttons 1 to 3. It stores each posed problem in p.main.dm and drives the delay window through p.main.noshow, whose label is w.d. These names say nothing about their contents, so every reader has to go to the model to decode them. The loops over answer buttons use the literal 3, which hides that this is the button count and would silently break if the count were ever defined elsewhere.

I'll rename the fields in MainModel. DsBgn becomes stageCaption, DsEnd becomes stageNote, dm becomes problem, and noshow becomes delay, with its label d becoming caption. The old names stay only in the comments, so anyone matching against the form's controls can still find them. In this file the loops in setAnswerButtons, StartDrill and PoseNextProblem will run to kAnswerButtons, the constant the model header picks up from the fact table header. I'm keeping plain renames rather than adding accessors or wrapping the captions in a struct. The code reads and writes these fields directly everywhere, and a rename keeps every call site a one-to-one swap with no behavioural risk.

The renames reach beyond this file. The model header changes too, and there the popup's ms and dp should get matching names and its caption array should be sized from the constant. The Auto Teach step copies optional DsBgn and DsEnd values into the main model, so that outcome type needs the same rename. PutDrillAside clears noshow.timerEnabled, and the views that bind these fields probably need updating as well; I'll let the compiler find every remaining use. The main model's default buttons are also spelled out as "1", "2", "3". Building them from the same count keeps them in step with the loop in StartDrill, which restores those captions.

Edge cases are few because nothing changes behaviour. All three loops use slots 1 through kAnswerButtons inclusive, so the arrays must stay one larger than the count, with slot 0 unused as now. Two loops use an int index with a size_t cast and the third a size_t index, so I'll check the comparison against the constant's type compiles cleanly in each. The delay countdown still sets caption from delayCaption(delayLimit - delayElapsed) and closes the window once delayElapsed reaches delayLimit.

The existing tests should change only in the names they touch. They should still show that a start shows "Get Ready", that the delay caption counts down "Delay: n", and that a selection without a fact gives "Nothing to drill|Choose other numbers" with a blank problem and buttons captioned 1 and 3. They should also confirm that putting the drill aside stops the delay timer, and that an always-right pupil ends on "Great Job!".